The start-up language lookup blocks or misbehaves when the language file at one of its candidate places is not a plain file. A FIFO with no writer hangs start-up, and a link to a device such as /dev/zero is read as if it held a language. Anything that is not a regular file should count as no usable file, with a note of why. Start-up should go on with the locale-based choice, and the later places should not be checked.

Today ReadLanguageFile walks the candidate paths and stops at the first one that exists. It opens that path with std::ifstream and reads two bytes. A FIFO without a writer makes the open block forever. /dev/zero yields the bytes 0,0, an id that is not English or Chinese, so the lookup falls through to nullopt by luck rather than by rule. The rule that only the first existing path counts must stay. So I keep the exists check and the early return, and I change only how that one path is read. The scene and firmware loaders face the same problem, so I use the shared sys::ReadRegularFile helper with a 2-byte limit and OverLimit::kCut rather than writing an fstat check inline here. On refusal I print the helper's reason to stderr and return nullopt. A short read also returns nullopt, as it does now.

The test writes English to the cwd location. It then puts a FIFO, a symlink to /dev/zero, or a directory at the XDG location. For zh_CN.UTF-8 the choice must be Chinese (2052, 0), which shows that the cwd file was not consulted and that nothing hung.